The sync engine can only show plain messages and update notices through the questions interface. The other decisions it needs from the user have no way through it today: what to do when the server's sync file was restored or uploaded from another computer, which folder placement or which version to keep when both sides changed a node, and simple yes/no confirmations. These questions should go through the same interface, so that the shell can answer them. Tests also need to script and check the answers.

SyncQuestions offers only ShowMessage and ShowUpdateAvailable now. The scripted test double in this file records each call as a Question with a kind, a text, the offered buttons and the arguments. It then answers from a queue through Next. Once the interface gains AskSyncFileRestored, AskFolderPlacementConflict, AskVersionConflict and AskYesNo as pure virtuals, ScriptedQuestions stops compiling until it overrides all four. PromptSyncQuestions needs the same overrides. Its conflict questions only log and return an empty string, because the message box cannot show two versions.

I name each new kind after its interface call, as the existing constants are. The conflict questions take Node references, so I add a helper, Describe, that turns a node into "<id> <name>" using GetID and the "name" attribute. A test can then compare readable strings instead of holding nodes. This file needs Node's full definition for that, while the interface header only forward-declares it. Defaults follow the interface contract when the script runs out of answers. The restored-file question falls back to kButtonCancel. The conflict questions fall back to an empty string, which the interface treats as a cancel. AskYesNo is true only when the answer's button is kButtonYes, so a missing answer counts as No. For the conflicts, the item, or the first node, goes into the question text, so a test can tell which node was asked about. AskYesNo records the buttons it offers.

Tests should pin down several things. Each kind is recorded with the right arguments and described nodes. Scripted texts such as "server" or "local" pass through unchanged. An empty answer queue gives a cancel or No. Another call site probably still needs a look: the sync code that will ask these questions.